When a run uses several sessions, they all connect to the server at once. If the login is refused, every session tries and fails, so one bad password costs as many login attempts as there are sessions. If the server allows fewer connections than we open, it answers the extra ones with something like a 421. That failure counts against the run and can stop sending, although another session is delivering fine. The first session should try the server alone, and the others should join only once it works. A session the server will not open while another one works should hand its messages back and sit out the rest of the run. Its failure should count only when no session works.

Today every worker thread started by `start()` waits in `take()` only for a non-empty queue or `m_ending`. It then calls `deliver()`, which sends and immediately calls `post()`. `post()` records the result in `m_gate`, stores the outcome for the owner, and drops the queue once the gate gives a reason. Nothing tells a session that could not get a connection apart from one whose message failed. Every outcome goes straight to the gate, and all sessions start talking to the server at the same moment.

The transport now reports how far a failure reaches, through `SendResult::Reach`. `Message` means only this message failed. `Session` means the connection would not open and nothing went out. `Account` means the login was refused. `stopsSending()` goes away, so the line in `post()` that marked such an outcome not tried goes too. Whether something else must still mark an account-wide refusal as not tried needs a look. With `Reach` available, I can gate the other sessions and spot a session that merely lost the race for a connection.

I split `deliver()` into `attempt()`, which only produces the `Outcome`, and the existing `post()`. This lets me inspect the outcome before it reaches the gate. Posting first and undoing it later would mean pulling a recorded result back out of `m_gate`, which is fragile. In `take()`, the wait predicate also requires `mayTake(session)`: session 0 may always take, and the others may take once some entry of `m_working` is true. `retire()` marks a session working when it had no failure, its result reaches only the message, and the server actually answered (it sent the message, or the reply code is non-zero). A lost connection with code 0 does not count as working. On a `Session` failure, `retire()` clears that session's flag. If another session is working and not retired, this one becomes retired and `work()` breaks out of its loop without posting. Otherwise the outcome posts normally, so the last session standing still has its failure count.

A retiring session gives its job back, together with any job it took ahead, through `giveBack()`. Both go to the front of the queue, with `job` ahead of `next`, so order is kept. If sending may no longer start, they are dropped right away so they come back as not tried. Because sessions now wait on `mayTake`, `post()` must call `m_work.notify_all()` as well. Otherwise the waiting sessions never see the first session start working. Nor would they see the gate close and the queue drop. `giveBack()` notifies both condition variables for the same reason.

Edge cases. If session 0 itself gets a `Session` failure while nobody works, it posts, and the gate decides what happens next. `m_working` and `m_retired` are per run: the constructor sizes them, and `start()` resets them to false, so a retired session tries again next run. A retired session cannot be the "other" that keeps someone else retiring, because `retire()` skips retired sessions. The class comment and the header's member docs need updating too.

Tests should pin down the following. With several sessions and a refused login, only one connection attempt is made. With a server that opens one connection and answers the others with 421, every message goes out through the first session, and no failure reaches the gate or the outcomes. When every session fails to open, the failure does count. A retired session's job, and the job it took ahead, are sent later in their original order. A second run starts with no session retired.